With skip-existing on, a batch leaves out a photo whenever files already sit at its output and thumbnail paths and are not older than the photo. It never asks who wrote them. If the user's own pictures, or anything else, happen to be there, the photo is counted as done and is silently never treated. Skip-existing should count a photo as saved only when the files at its paths are outputs this program wrote. Files from anyone else should leave the photo to be treated, so that a rerun does not quietly lose work.

Today the plan decides Skip or Treat from two things: whether a file exists at the output path, and whether its modification time is not older than the photo's. When thumbnails are on, it also checks that the thumbnail exists. The tests follow this. They create the files by touching them and adjust their ages, so an empty file counts as a saved output. That check is the cause of the problem: existence plus age cannot tell our output from a stranger's file that has the same name.

The outputs are now going to carry a mark in their XMP, so the plan can look inside the file instead of keeping a separate record of what was written. A record would drift when files are copied or deleted, while the mark travels with the file. The saving side already uses the mark. It refuses to write over unmarked files unless told to, with a message that points to --overwrite, and it recognises an earlier run's output of the same photo. For skip-existing, the files at the paths probably only need to carry a mark, and that check comes before the age test. I want to make sure the planning code reads the mark cheaply, from the metadata alone, because it runs over every photo in the batch.

Edge cases matter here. A newer but unmarked output with a thumbnail present must now be Treat, even though the times alone would say Skip. With thumbnails off, only the output is checked, as before. An unreadable or non-JPEG file at the path should count as foreign rather than fail the plan.

In the test, I add a helper that writes a small JPEG carrying a mark, as our outputs do. I give the cases table a marked field that defaults to true, so the existing cases keep their outcomes with real marked files, and each case picks between the helper and touch. A new case, with files that are newer than the photo and have a thumbnail but carry no mark, pins down that such a photo is treated. Elsewhere, the stored digests of the batch outputs change because the files now carry the mark, and the help text gains --overwrite.